The views and GUI test binaries run with whatever Qt runtime directory the environment gives them, which is often unset or unsuitable on build machines and during test discovery. They should run in an isolated, valid runtime folder of their own, so results and output do not depend on the host.

Right now the views test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then initialises gtest, builds the QApplication and calls UseBuiltInPreferences("kh-views-tests"). Nothing decides where Qt's runtime directory points. Test discovery runs the binary at build time, and the environment there probably has no usable runtime directory. Qt then either complains or falls back to a shared location outside the test's control. The GUI test main already points QSettings at a QTemporaryDir, so isolating the runtime folder the same way fits how it isolates settings.

I want one shared RAII helper, QtRuntimeFolder, in a tests header, used by both mains rather than duplicated in each. It has to be constructed before QApplication so Qt sees the folder when it first looks. As a const local in main, it outlives the application and is cleaned up after it. The GUI main needs the same line after its settings redirect. A test should check that the binary runs and is discovered cleanly when the runtime directory is unset.